A display may send up to 64 KiB in a single command, and the "WS processed command" hint line can then grow to the command's full size and flood the log. A long command should instead be logged by its beginning plus its total size, keeping lines short but still useful for diagnosis.

The worker probably quotes the command text in its hint line, "WS processed command '…' Result: N". Line breaks are already neutralised there, so one command cannot forge a second log line, but the text is probably not cut. A 64 KiB command therefore makes a 64 KiB log line. Logging only the command name would lose the arguments, and those are often what I need when a display misbehaves. So I keep a fixed beginning, then write " ... (N bytes)", where N is the length of the raw command in bytes, not of the escaped text. The escaping should be applied to the part that is kept, so the line cannot grow past the cut. I also need to check that the cut does not split an escape sequence or a multi-byte character.

The test sends "getTime(" followed by 65,536 'x' characters and ")", which is 65,545 bytes. The command still has to be answered normally, with "cmd" set to getTime. After a flush there must be exactly one hint. It must be shorter than 1024 characters, start with the usual prefix and the first x's, and contain " ... (65545 bytes)' Result: 1".